The source tree is being reorganised into layers. Shared basics go under ground/, per-day state under day/, the work features under work/ (checks, entry, import, reports, transfer), and the window code under windows/. The import-and-sort benchmark still includes headers by their old paths (checks/ and entry/), so it no longer builds. It needs to follow the new layout, and its formatting should match the rest of the code.

Right now the benchmark that imports a million trades and then sorts them pulls in "checks/sort_summary.h" and "entry/trade_import.h". In the new layout the sort summary lives under work/checks/ and trade import has its own work/import/ folder instead of sitting with the entry code. So the includes become "work/checks/sort_summary.h" and "work/import/trade_import.h". This matches what the tests and the new MainController use. I'm not adding forwarding headers at the old paths. Every caller moves in the same pass, and shims would keep the old layout alive. The include directory for the benchmark target probably needs to point at the new source root. That is in the build files and I still need to look at it.

While I'm in the file, I'm rewrapping two statements to match the formatter output used elsewhere. The BO record push_back puts all four fields on one continuation line. The importSeconds accumulation breaks after the +=. Neither changes behaviour: ImportTrades, SortEntries and the timing stay the same. There is nothing new to test here. The check is that the benchmark compiles and runs against the moved headers.